The headless screenshot checks for the Beijing map pass even when tiles are missing. They only ask that most of the shot is land, that a water patch and some text appear, and that the northern outer ring has road colour. A tile that never arrives shows as plain land, so a map with a hole in it still passes. The check should fail whenever a tile-sized stretch of the map holds nothing but land. Separately, `./run --no-data-site` has no test: it should serve the map while leaving the data site's port silent and unannounced.

Today `ExpectTheMapOfBeijing` checks the shot's size, that the overall `Land` share is above 0.6, that a small rectangle near 520,200 is at least a fifth `Water`, and that `Text` covers more than 0.0015 of the frame. It then checks the outer ring's colour. None of these look at where the land is. A missing tile is just land-coloured pixels, so it raises the land share and breaks none of the other checks. The traffic-service work that streams tiles in pieces could leave exactly that kind of hole, and these tests would not see it.

I want a local check instead of another global share. I will cut the map into square cells and flag any cell that is land alone. The cell size follows from the tile size. A missing tile is 256 pixels a side or more, so wherever it falls it covers at least one whole 128-pixel cell. I set `kMapCell` to 128 for that reason. Larger cells could straddle a hole and still contain some real content. Smaller cells risk landing on honest gaps between roads. I limit the rows to 256 through 1024, where the data set's Beijing lies. North and south of that band the view really is land, and flagging it would be wrong. Within the band, every cell should hold a road, river, water, park or label. The barest, a river's line, is about 100 non-land pixels. So I flag a cell when fewer than 32 of its pixels are not land. That leaves a clear margin below real content, and it still catches a flat fill with a stray pixel or two.

The width of 750 is not a multiple of 128, so the last column would run off the edge. I clamp its left edge to `width - 128` so it ends at the frame's edge, which means it overlaps the previous column. I apply the same rule to the bottom row against `kMapBottom`. The clamp also keeps x0 at 0 or more. `BareLandCells` returns the left,top positions of the flagged cells, joined by spaces. I compare that string to the empty one, so a failure names exactly where the holes are rather than just reporting a count.

A check that never fires proves nothing. So in `DrawsTheMapAndStopsTheServiceAfter` I take the real shot and paint a 256-pixel square of a land-coloured fill at 247,539, in mid-map. I then expect `BareLandCells` to report something. That square fully covers at least one cell inside the band. It guards against the threshold or the `Land` classifier drifting so far that the new check goes silent. I need `<algorithm>` for the min, max and `std::copy_n`.

For `--no-data-site`, a new `RunTest` case starts `./run --no-data-site --serve` and waits up to 120 for "map service:" in the output, or for the process to exit. It asserts the process is still running. Then it checks three things. A vVer query on the service port answers `HTTP/1.1 200 OK`. `dataSitePort_` does not listen. The output never prints "data site:". The last check matters because the hosts line is printed only once every server listens. If the script still announced a data site it skipped, users would be misled. The test stops the child at the end, like its neighbour does.

The script's handling of the flag and its host printing still need a look on my side, to confirm the "map service:" wording and that the data site line is left out rather than printed empty.